Running `zrprog --help` or `zrprog --version`, or giving it a bad option, needs a working display. The command line is only parsed after the GUI application object exists, so on a headless machine or over SSH even asking for help fails. Help, version and usage errors should print on the terminal with no display at all. Qt's own one-dash options such as -platform and -style must still work. A stray argument should be refused with a short hint, in the same style as the other tools. The window should also show the installed program icon and name in the desktop's task bar.

Today main constructs the QApplication first and only then builds a QCommandLineParser, adds the standard help and version options plus --port and --quit-after-show, and calls process(app). Constructing QApplication connects to the display platform, so on a headless box or with no DISPLAY the program cannot get as far as printing its help. process() also handles errors itself. Nothing here rejects stray positional arguments either; I would need to check the rest of the file to be sure.

So the command line has to be parsed before the QApplication exists. I turn argv into a QStringList myself with fromLocal8Bit and call parse() rather than process(), because process() needs the application object. That means I also handle help, version and errors myself. An error prints "zrprog: …" and a "Try 'zrprog --help'." hint on stderr and returns 2. Help goes to stdout and returns 0. Version prints "zrprog" and ZR_VERSION and returns 0. A leftover positional argument is an error with the same hint. This matches the one-line usage error the simulator tool is moving to. Without an application object, helpText() cannot name the executable and leaves a "<executable_name>" placeholder, so I replace that with "zrprog". I keep help as -h/--help, but I define it as an ordinary option, since addHelpOption would be handled by process() and not by parse().

The main catch is Qt's own arguments. QApplication strips -platform, -style, -reverse and the like from argv, but only once it is built, which is now after my parser has already seen them. Without help my parser would reject them as unknown. I set ParseAsLongOptions so a one-dash word is read as one option and not as a cluster of letters. Then I register the Qt options, each hidden from help: the value-taking ones (platform, style, stylesheet, qwindowgeometry, display and others) and the flags (reverse, widgetcount, nograb, dograb, sync). The parser accepts them and ignores them, and QApplication still gets the untouched argc/argv and acts on them. The risk is that this list lags behind Qt, but I see no other way to parse the command line first without a display. I also hide --quit-after-show from help, because it is only for start-up measurements. I widen the --port description to name /dev/ttyUSB0 and call its value DEV, which matches the --port DEV wording in the command-line tool.

After construction I set the desktop file name to "zrprog" and the window icon from the theme icon "zrprog", so the task bar can match the window to its installed desktop entry and icon. In a build tree that icon is not installed and the window simply has none, which is acceptable. Whether the desktop file and icon are actually installed is a matter for the build files and still needs a look.

A test should run the binary with no display and QT_QPA_PLATFORM unset. It should check that --help exits 0 and prints text with "zrprog" and not the placeholder, that --version exits 0, and that an unknown option and a stray positional argument each exit 2 with the hint on stderr. It should also check that "-platform offscreen --quit-after-show" is accepted and starts normally.